The PC's own address, mask and gateway reach the wizard as one text joined with "+", and the wizard then splits that text apart again. The round trip through a string is pointless and fragile. The three values should be read straight into the settings structure instead. A failed query, or a list with no adapters, should still give three empty values.

Today GetAdapterSettings trims each field of the first adapter at its NUL and joins the three with a caller-chosen separator. Every caller but one test passes "+". SplitLocalSettings then cuts the text at its first and second "+" to fill LocalAddress, LocalNetmask and LocalGateway. The header documents special cases that exist only because of this encoding. A text with no "+" gives three empty values, a single "+" leaves the gateway empty, and an empty field still has to keep both separators. SettingsSource::JoinedSettings passes the joined string around as well. I'll replace the pair with one ReadLocalSettings(AdapterSource&) that fills LocalSettings directly. The separator parameter and the split go away, and with them every parsing edge case.

The SettingsSource interface changes to return LocalSettings. That means RealSettings, InertSettings and FakeSettings all change, and its header needs the adapter-settings header. LoadLocalSettings uses a default-constructed LocalSettings when there is no source. The tests should pin down several things: only the first adapter is read, and only one query is made. Each field is trimmed at its first NUL. A 15-character value comes back whole. Any empty field leaves the other two as they were. The step-4 case for invalid PC settings now builds its input from structs instead of joined strings.